The snapshot-operation tests are harder to read and more brittle than they need to be. The fixture is declared under one name and then re-aliased as `SnapOperations` and `VmCentric`. Archive-file creation for a mounted VM happens in two places, once inside the context helper and once by hand in the snap-job mount test. Some tests also assert on simulator internals, such as per-row `CreateVMSnapshot` call counts and the saved subscription's snapshot sets, rather than on the outcomes the plugin reports. Tidy the file so each test states only plugin-visible behaviour, with one place that sets up a VM's archive file.

Today the fixture class is `SnapOpsTest`, and two aliases follow it: `SnapOperations` and `VmCentric`. Every `TEST_F` uses one of the aliases, so the real class name only shows up in its constructor and destructor. I'll rename the class itself to `SnapOperations` and keep `VmCentric` as the one alias. The test names read the same and one level of indirection goes away. The `PluginSnapEngine` helper also builds its `SnapOperationCtx` field by field, while the tests further down use brace initialisation, `{SNAP_OP_CREATE, {}}`. I'll use that same form in the engine so the two agree.

`VmCentricCtx` calls a static `NewArchiveFile` when `altJobId` is nonzero. That helper wraps `snapcatalog::CreateArchiveFile` in an `EXPECT_TRUE` and returns the id. The snap-job mount test passes `0` as the alt job and then calls `NewArchiveFile(77, kWeb.guid)` itself to fill `archiveFileId`. That is the same work done in two places. I'll fold the creation into `VmCentricCtx`: the `EXPECT_TRUE` checks `altJobId == 0 || CreateArchiveFile(altJobId, vm.guid, ctx.vmInfo.archiveFileId, error)` and streams the error. Then `NewArchiveFile` can go. The snap-job test asks for `VmCentricCtx(kWeb, 77, 77)` and drops its manual call. I'll update the helper's comment to say it creates an archive file. `ArchiveFileValid` stays as it is.

One edge case: when `altJobId` is zero, `archiveFileId` must keep whatever `MountCtx` default-constructs it to. The short-circuit makes sure `CreateArchiveFile` is never called then. In the snap-job test, the archive file is now created under job 77 before `isVmCentric` is set to false. The old code created it under the same job 77 after that flag change, and the flag does not feed into archive creation, so the catalog ends up in the same state. Other callers of `VmCentricCtx` that pass a nonzero `altJobId` still get a file under that job and GUID, as before.

The create-failure table has a sixth column with the expected `CreateVMSnapshot` count. The test reads the journal length before and after `PerformSnapOperation` to check it. That counts simulator calls, which is an implementation detail. The per-entity statuses and the last error already cover what the plugin promises, so I'll drop the column, the `callsBefore` capture and that assertion. The same goes for the delete test's check that `azsim::SubscriptionState(...).load().snapshotSets` is empty. That reaches into how the simulator stores state. The test still checks the recorded `DeleteVMSnapshot` journal arguments, so the `snapshotRef` check covers the plugin-facing side. With that check gone, the `SubscriptionState.h` include has no users left and can go. I should grep for other uses of `SubscriptionState` and `NewArchiveFile` in this file before removing anything.

The inject-by-GUID case may lose some coverage. The old count of 0 showed that an injected fault skips the cloud call. The log assertion in that loop still checks that the injection message appears exactly when `inject` is non-empty, and status 39 with the injected error text is still pinned. I accept that as enough, because the requirement is the reported outcome, not the call count.

After the edit, the tests still need to pin down several things. The create table must give per-VM statuses of `{39}`, `{39, 0}` and `{39}`. The last error must be set only for a single VM, and it must be left as `earlier` for the two-VM case. The delete and prepare outcomes must be unchanged. The snap-job mount must still succeed or fail depending on whether the VM has a snapshot, now using the archive file made by the helper. I'll rebuild and run the whole fixture, and check the other tests that use `VmCentric` and pass a nonzero alt job.